Whisper's log-mel computation can only be reached through the 30-second window helper, which pads or truncates its input to 480000 samples and fixes the output at 3000 frames. We want to compute Whisper features for an arbitrary-length 16 kHz signal with a caller-supplied window and filter bank, so that it can be checked directly against the Python reference. Tests also need a shared way to dump float arrays for that reference.

Today WhisperWindowFeatures builds the padded input and the Hann window. It then calls PowerSpectrum, slices the result to kWindowFrames by kBins, multiplies by the transposed filter table from TableArray, and applies CompressLogMel, all inline. Because the frame count is the constant kWindowFrames, the pipeline only fits the fixed 30-second window. I'll pull that tail into a function that takes samples, window and filters as arrays. It derives the frame count from the power spectrum's first dimension minus one, so the trailing frame is still dropped. WhisperWindowFeatures then becomes a thin caller, and its output should stay unchanged because it passes the same x, window and table. I'm choosing this over adding a length parameter to the window helper, since that helper's padding and truncation contract is exactly what should stay. The header should document the n >= 401 requirement, the reflect padding and the [n / 160, n_mels] shape.

For tests, WriteFloats currently lives privately in the Silero VAD test file and ignores write failures. I'll move it into test_support next to ReadFloats, have it throw std::runtime_error when the write fails, and point the VAD test at it. A new test should compare WhisperLogMel on a non-30-second signal against the reference, including the frame count.